The party's cards, tags and banners (the phone join card among them) can only appear in the legend strip beside the game's picture. Nothing can be drawn over the picture itself, so with the legend off, players never see how to join. The display should be able to blend a partly transparent image of the frontend's own over the picture's place on the screen, scaled to fit, and take it away again. The game's own picture, and every screenshot, must stay untouched. The software renderer's path, which redraws only the rows that changed, must keep working and must show the overlay correctly.

Today `Display::draw()` clears the renderer, draws the picture into its place and copies the legend strip beside it. With SDL's software renderer, `draw_changed_rows()` takes another route. It locks `scaled_texture_`, scales again only the rows that changed, and copies just those row ranges to their place. Every other pixel on the screen keeps what the previous present left there. The only texture of the frontend's own is `strip_`, and it sits outside the picture's rectangle, so nothing can appear over the game.

I won't composite the overlay into the pixels handed to `present`. Those pixels are the game's own and they feed screenshots, which must stay clean. I'll give the display a separate streaming texture in ARGB8888 with `SDL_BLENDMODE_BLEND`, because the pixels are not premultiplied. I'll set linear scaling on it, because the caller may draw it at a size other than the picture's on screen. `set_overlay` creates the texture again only when the size changes, uploads the pixels, and records `used`, the part that actually holds something. An empty `used` means the whole texture. Blending only that part keeps the per-frame cost down when the overlay is just a card in a corner. `clear_overlay` only hides the overlay and keeps the texture for the next time. The destructor has to destroy the texture like the others.

The full redraw is easy: blend the overlay over the picture's rectangle right after `draw_picture`. The changed-rows path is the tricky part. The screen there already holds the previous frame with the overlay blended in. Blending again over rows that were not redrawn would darken or thicken the overlay, because alpha compounds. So after copying each changed row range, I blend only the overlay rows that map onto it. I turn picture rows into overlay rows, rounding outward so no picture row is left without its overlay, and clip to `used`. When the overlay is exactly the picture's size on screen, that mapping is the identity and exact. When it isn't, the outward rounding can reach picture rows that were not redrawn, and those would be blended twice. In that case `draw_changed_rows` returns false, which probably sends the caller back to the full draw.

To let callers stay on the fast path, I'll add `picture_size()`. It works out the picture's rectangle from the renderer's output size and the legend setting through `layout_content`, the same way the draw paths do, so an overlay rendered at that size avoids both scaling blur and the fallback.

For edge cases: a zero or negative size is ignored. If texture creation fails, `overlay_` is left null and `draw_overlay` does nothing. A destination with no width or height, or an empty row span after clipping, draws nothing. The horizontal extent comes from `used` scaled into the destination, and the vertical extent from the rounded rows. Beyond the display itself, the header needs the declarations and new members. The window session needs to build and update the overlay, and to count an overlay change as a reason to present even when the game's screen did not change.

A test should pin down that with a same-sized overlay, the changed-rows path blends exactly the changed rows and leaves the others alone. It should check that a different-sized overlay makes `draw_changed_rows` refuse, that an empty `used` covers the whole texture, and that after `clear_overlay` neither path draws the overlay.